Parts of the test code no longer match the project's formatting rules. Long argument lists and braced initializers are hand-wrapped in ways the formatter would not produce, and so are short switch cases and trailing comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

In CoturnProcess::Start the argument vector for turnserver is a braced list packed several items per line, wrapped by hand. The formatter prefers one element per line, aligned just after the opening brace, once a braced initializer with a trailing element breaks. So this file and the other test files drift from what a format run gives. The others include the PeerAddress helper, the temp-directory paths, the relay test, the NAT test's argv and the jitter-buffer switch. Each edit is whitespace only. The elements and their order stay exactly as they are: the turnserver path, "-n", the listening and relay IPs, the port, the credentials, the realm, the no-tls/dtls/cli flags, the loopback-peers flag, the logging options, and the pidfile and db paths. After the list, the extra arguments are still appended and the server is still launched the same way.

I reformat by applying the formatter's output. I do not hand-tune the layout, because hand-tuning is exactly what caused the drift. I should not reorder or merge any string concatenation, because a lost comma between two literals would silently join two arguments into one. No new test is needed. The existing coturn-backed relay tests should still start the server and pass. Running the format check on these files should report no changes.